Across the test and benchmark support code, the Firebird server helper and related types (the database wrapper, the test database, the reserved-table error) are named without the project's T prefix. Parameters also lack the A prefix, and some lines run past the column limit. Bring this code into line with the naming and formatting conventions so it reads consistently and passes the formatter.

This file implements the helper for a running Firebird server. It reads the SYSDBA password from the Firebird SYSDBA.password file using a regex on ISC_PASSWORD, records a reason in m_motivo when no server is listening on 127.0.0.1:3050, and creates fresh databases in NovoBanco by copying the test template. Its class is called ServidorFirebird, while the project's convention is a T prefix for types. I am renaming it to TServidorFirebird, and the constructor and NovoBanco definitions have to follow. Behaviour stays identical.

The declaration in the header needs the same rename, and so does every user: the benchmark fixture's unique_ptr, the connection test fixture and the table-reservation fixture. The sibling types BancoDeDados, BancoDeTeste and ErroTabelaReservada are renamed at the same time. The regex line is only rewrapped to respect the column limit. Nothing here changes behaviour, so the existing tests serve as the check. They need to compile and pass unchanged in substance.